Two rendering problems in the SVG panel charts. First, when a series is drawn with breaks at gaps, a single valid sample sitting between two gaps disappears. It becomes a polyline with one point, which browsers do not paint, so real data silently vanishes. Such a point should appear as a visible dot in the line's colour. Second, a panel whose height differs from the default gets a clip area, data-area border and centred y-axis label that still assume the default height. Those should follow the panel's real height.

In `Panel::Frame`, the clip rect and the outlined data-area rect are both built from `area`, which uses `PanelHeight`. The rotated y-axis label is centred at `top + PanelHeight / 2`. The function already has a `height` for this panel, and that is what should drive the geometry. With `PanelHeight`, a taller panel clips its own data and a shorter one leaks outside its frame. I am switching both uses to `height`. The tick code and the x label go through `y` and `Bottom()`, so I am leaving them alone.

In `Panel::Line`, when `breakAtGaps` is set, the points are split into `pieces` at each gap. A piece holding one coordinate pair has no spaces and yields a polyline with a single point. A polyline like that has no length, so the stroke paints nothing. One option is to emit a separate `<circle>` for such pieces. That would need its own id scheme, its own clip-path and dash handling, and a fill colour instead of a stroke. The simpler option is to repeat the point so the piece becomes a zero-length segment, and to add `stroke-linecap="round"` so a zero-length segment renders as a dot whose diameter is the stroke width. This keeps the output to one polyline per piece and keeps the existing single-piece and multi-piece id paths intact. The round cap also slightly rounds the ends of ordinary gapped segments, which is acceptable. I only apply it when `breakAtGaps` is set, so continuous lines render exactly as before.

The edge cases I am checking are these. Empty pieces stay untouched thanks to the empty check. A trailing empty piece is already popped before the loop. A dashed series still gets its dasharray, but a dash pattern on a zero-length segment may hide the dot, which I should check. Tests should pin down three things: an isolated point produces a duplicated points attribute together with the round linecap, a non-gapped line's output is unchanged, and the clip rect and label use the panel's own height.